While the view scrolls, the render worker falls behind: queued pages are drawn in the order they were asked for, so the pages just scrolled into view wait behind pages that have already left it. Pages that left the view are still rendered for nobody. Each fresh image also appears only after its JPEG has been encoded and written to the page cache, which delays every page. I want the newest requests served first and a page item that leaves the view able to cancel what only it asked for. Fresh images should appear as soon as they are rendered, with the disk write following once nothing waits to be drawn.

Today, once the request already running finishes, the worker runs queued requests in the order they were posted. The existing ordering test pins this as 2, 0, 1. Duplicates are posted once and refused after that. That suits a static view but not a scroll: the last request posted is the one for the page the user is looking at now, and it waits longest. I'll make the queue newest-first, so the same setup yields 2, 1, 0. The running request, 2, still comes out first, because a render already waiting for the document lock is not interrupted.

Newest-first is only half the fix, because a page that has scrolled away still occupies the queue. I'll let a post carry an optional owner, meaning the page item that asked. I'll add a way to withdraw everything an owner asked for. Withdrawal drops a queued request only when that owner is its sole asker. A request that another item also wants stays, and so does one posted with no owner, since someone outside the view model wants it. The running request is out of reach. Reposting a request that is already queued is still refused as a duplicate, but it now adds the new owner and moves the request to the newest position. Otherwise a page scrolled back into view would keep its old place in the queue. A withdrawn page must be postable again, so withdrawal also has to clear it from the de-duplication bookkeeping.

Third, delivery. The worker renders, writes the JPEG, then emits. The encode and write belong to nobody's critical path. The cache now offers hold and storeHeld. hold puts the image in memory so that contains() and load() find it at once. storeHeld writes it later and stops holding it. So the worker should hold, emit imageRendered, and defer the write until its queue is empty, then write the held images in turn. I prefer that to writing on a second thread, which would compete with rendering for the CPU and for the cache's rename serialisation.

The held state brings its own edge cases, and the cache side covers most of them. hold checks isCurrent under the cache lock, so a document that changed meanwhile holds nothing. Clearing, removePages and remove all drop held entries. storeHeld returns Stale when the image is gone, and it un-holds only if the held image is still the same one it wrote, so a re-render after a clear is not lost. store now tests written() rather than contains(), or a held image would report AlreadyExists and never reach disk. On the worker side I must make sure the deferred write passes the epoch check. A clearImgCache before the write should then leave neither a file nor a held entry.

Nothing else in the worker's contract should move. Null documents are still refused, stale epochs are still dropped, and the signal's arguments are unchanged. Page items will need to pass themselves as owner and withdraw when they leave the view or are destroyed. That code needs a look once the worker side is in place.

The tests should pin the following. A scenario mixes two owners, a shared page, an ownerless page and a repost, then expects the queued count to go from 5 to 3 after withdrawal and the results to come out as 0, 5, 2, 3. A withdrawn page is accepted again. For delivery, a direct-connected handler checks, on the worker thread, that at emission the cache already finds the image but no file exists. After settling, every JPEG is on disk and nothing is still held. A second document keeps the worker busy, the first document is cleared between delivery and write, and neither a file nor a cache entry survives.